When the external picker dies while the host is still waiting for its answer, the receiver list on the settings page stays on the "pair new device" entry. Nothing was paired and the daemon still holds the internal receiver, so the page shows a choice that is not true. After an aborted pairing, the list should go back to the receiver the daemon actually holds, which here is "Internal GPS". Choosing the pairing entry again afterwards should still pair a device normally.

In testKilledWhileRequestPending the test chooses the last list entry, the pairing entry. The picker is killed while the host is blocked in the request. The test then checks that the host is released well before the timeout, that the daemon's external address is still empty, and that currentIndex still equals the pairing index. That last check locks in the wrong behaviour. The page probably moves the selection to the pairing entry when the user picks it and only moves it again when a pairing succeeds, so a failed or aborted request leaves it there. The fix belongs in the page code: when the request ends without a device, it should reselect the entry for the receiver the daemon reports.

I'll change the test to check the current item's text against "Internal GPS" instead of checking an index. That states the intent directly and does not depend on where entries sit in the list. I'll also assert that the pairing index is greater than zero. That guarantees at least one other entry exists, so "reverted" really means a different row from the pairing one.

pairAfterwards then picks the last entry again and expects the daemon name, the daemon address and the shown item to match the answered device. With the selection reverted, choosing the pairing entry is a real change of selection again, which is probably what makes the second pairing start at all. I'll give the answered device the made-up name "Trailmark GR-7" in place of a real product name. The name only has to match in the picker answer, the daemon value and the list text.